The pattern plot shows the calculated isotope pattern only as sticks and bars. Users who compare the result with a measured spectrum want to see the profile an instrument of a given resolving power would record. That shows which peaks it resolves and which merge. They want to type a resolving power into the plot pane (empty meaning no profile) and to choose whether R stays constant or falls with the square root of m/z from its value at m/z 200, as an Orbitrap's does. The choice should be remembered between sessions. Changing it should not throw away a zoom they made to compare peaks.

Today PatternPlotView::Show takes only the plot data. Every call clears the chart and ends in ResetZoom, so each redraw goes back to the full m/z range. The series come in as sticks, bars or scatter points. AddDrawnSeries takes a QXYSeries, and each stick series gets its colour from the theme, after which the pen is made wider and given flat caps. PatternPlotPane is a bare dock widget that holds the view. It has no controls of its own and no notion of a resolving power.

The profile needs a place to live and a way to redraw. I give the pane its own QToolBar with a QLineEdit for the resolving power and a QCheckBox for the Orbitrap model. A toolbar inside the dock keeps the control next to the plot it affects, where a main-window toolbar or menu would not. The pane exposes ResolvingPower() as an optional core::ResolvingPower: nothing while the field is empty, and the check box picks the model. It emits resolvingPowerChanged when the field accepts a new value or the box toggles. SetResolvingPower fills both controls from remembered settings without emitting, so a restore at start-up does not trigger a pointless redraw and save. The accepted value is kept in resolution_, apart from the field's text, so typing something unreadable can be refused and the last good value shown again. The pane also keeps a reference to the UI port, probably to report a refused entry. Parsing belongs in a shared helper in plot_profile, which accepts "60,000" and refuses a decimal comma.

Redrawing for a new R must not lose the user's zoom. So Show gets a Zoom argument, Reset or Keep, with Reset as the default so existing callers behave as before. With Keep, the x range is kept only if the axis differs from the old data's full range. An unzoomed view should still show the whole new plot, whose range may be wider because of profile tails. Applying the kept range needs a SetXRange helper that goes through the same tick fitting as the rest of the view.

The profile series itself is a new SeriesStyle::Profile, drawn by AddProfile as a QAreaSeries with a faint fill and a thin outline, so the sticks in front keep their colour. Because a QAreaSeries is not a QXYSeries, AddDrawnSeries has to take a QAbstractSeries. There is a colour subtlety: the profile is added before its sticks and takes the theme colour the sticks would have had. handedOnColour_ records that colour and gives it to the next stick series, so the sticks match their profile. Clear must reset it so that it does not leak into the next plot.

The hover tip needs per-mark distances that work for sticks as well as points. I add DistanceTo, which returns the distance along the stick and the distance to its top, so hovering over a tall stick picks it up anywhere along its length. Elsewhere, the main frame builds the plot through a StoredResultsPlot helper that adds the instrument profile when a power is set. It restores and saves the value and the Orbitrap flag in settings, and a stored value out of range turns the profile off.

Tests should pin down these cases. Keep with an unzoomed axis shows the full new range. Keep after a zoom preserves it, and Reset drops it. SetResolvingPower does not emit the signal. An empty field gives no profile. The check box switches the model. Sticks after a profile share its colour, and the colour handed on does not survive Clear.